Windows that show a derived tree, such as a component behavior tree (CBT) or an evolution tree, behave as if the tree could be edited. Linking or cutting links on the canvas changes the derived tree. Moving shapes in a CBT goes through the model and makes the solution look modified, even though a CBT is never saved. A CBT window also always draws its INIT node, even when one projected node could stand alone as the visible root. Derived trees should be shown read-only, links should stay as derived, arranging should not dirty the solution, and INIT should be hidden when it adds nothing.

Today CTessel1Doc treats every tree the same way. Reconcile calls syncNode on every node in the tree, and onElementAdded and onElementChanged sync whatever nodeOfTree returns. LinkRequested goes straight to LinkNodes, and LinkCut relinks the child to 0 through m_manager. SetShapeGeometry always ends in m_manager.SetNodeGeometry, and that records a model change. For a CBT or an evolution tree none of this fits: the command that made the tree rebuilds it, so canvas edits to links are wrong, and geometry writes to a tree that is never persisted should not mark the solution changed.

In the header I add IsReadOnly, which is true for CbtView and EvtView, and IsDrawn, which says whether a node gets a shape. IsDrawn returns true outside CbtView and for any tree whose type code is not KEL::CBT. Otherwise it hides only the node that Cbt::InitNode returns, and only when Cbt::InitShown is false. I keep that rule inside derive/cbt so the document does not have to decide when INIT steps aside. Reconcile applies IsDrawn to each node. A node that is not drawn but still has an entry in m_shapes loses its shape, because InitShown can change when the CBT is rebuilt. The element-added and element-changed handlers check IsDrawn as well, so an update to INIT does not bring its shape back.

For geometry I considered skipping the write completely. But the layout code probably reads x, y, w and h from the record, so I write the values straight into the node and sync its shape, and I return true whenever the tree is not IsPersistent. That test is wider than IsReadOnly, and it is the right one, because it is about whether the solution gets written. For links, LinkRequested does nothing when the document is read-only. LinkCut is harder: the canvas has already removed the link visually, so I call syncLink on the child to draw it again from the model. Otherwise the view and the derived tree would disagree.

A test should create a CBT from the door example through the explorer and check that its window opens. It should check that INIT has a shape exactly when Cbt::InitShown says so, with one case where a single top node replaces INIT and one with two branches where INIT stays. It should also check that a cut link comes back, and that moving a shape in a CBT leaves the solution unmodified. The view code that acts on drops and undo for read-only documents still needs a look.